The mail configuration window and the message window it opens track unsaved edits their own way, so nothing in the title bar shows that text is pending. The exit prompt may also not see the same state as the other editing windows, which are moving to one shared approach. Both windows should follow Qt's standard window-modified state. Their titles should show the usual unsaved-changes marker once the user edits something. Text loaded into the message window when it opens must not count as an edit, so closing right after opening asks nothing.

Today `TConfigKRT` calls `MarquerModifiee(this)` whenever the user edits Sujet, From or Reply. `TMessEnv` forwards its document's `modificationChanged` to `MarquerModifiee(this, modifie)`. That is probably a project-specific marker, separate from `QWidget::isWindowModified`, so the titles "Configuration Mail" and "Message" never show an asterisk. The other editing windows (Tconfig, TConfigBSN, the Jbsn entry window) are switching to `[*]` titles and `setWindowModified`. I want these two windows on the same footing so one check of the standard flag covers every window. I still need to check that `closeEvent` and the main window's exit prompt read `isWindowModified` and not the old marker.

For `TConfigKRT` this is simple. I add `[*]` to the title and have `textEdited` call `setWindowModified(true)`. `textEdited` is not emitted by programmatic `setText`, so filling the zones from the parameters stays clean. For `TMessEnv` I am dropping `modificationChanged` in favour of `textChanged` → `setWindowModified(true)`. That matches the pattern elsewhere: edits only ever set the flag, and whoever loads or saves the content clears it. The catch is that `textChanged` also fires on `setPlainText`, which the document-modified route absorbed. So `MessageEudoClick` has to call `fenetre->setWindowModified(false)` right after filling `TexteMess`, or every freshly opened message would count as an edit and prompt on exit. The constructor comment, which says filling at opening does not count, now depends on that reset by the caller. I also give up one behaviour: undoing back to the original text used to clear the flag, and now it stays set. That seems acceptable for a prompt that errs on the side of asking.

A test should check several things. A message window opened through `MessageEudoClick` is not modified. Typing into `TexteMess` makes it modified. `textEdited` on each of the three zones marks `TConfigKRT`. A programmatic `setText` does not. Both titles contain the `[*]` placeholder, so the marker appears only when the window is modified.